When the muxer mends a gap in the broadcast's audio, it does so silently. Users get only a count of silent frames and never learn where gaps were, how long they lasted, or that the broadcast's clock was reset. Each audio repair should be reported with its position, length and cause, so that recordings damaged in reception can be judged.

In frame_done, the audio placement handles two cases. When the source time stamps jump back or far ahead, it re-anchors: it sets source_anchor and out_anchor to the current frame. When the desired position runs ahead of the expected one by at least a frame duration, it inserts n silent frames, with n being the gap rounded to whole frames. Neither case leaves any trace apart from the silent counter. I want to record a Repair on a.repairs in both places. Its at is taken relative to a.video_origin, so audio repairs can be merged in time order with the video ones, and its audio flag is set. The re-anchor is marked TIME_BASE_JUMP and carries no duration. The silence fill keeps the default cause, LOST_IN_RECEPTION, and a duration of n * duration.

If silent_audio_frame returns nothing, no silence can be placed, so I log no repair in that case rather than report a fill that never happened. The merging of the two streams' repairs, the notices and the summary probably live in the program stream writer, which reads w->audio.repairs. A test should drop audio over a known stretch and check that one audio repair appears near the right time, with a duration close to the lost seconds.